During an index update, once a file's old length has been journaled, every later change to that file is treated as already saved. Truncating back to the old length only undoes appended bytes, so in-place changes below it are never imaged and survive a roll-back. Only appended bytes, or any change to a file that did not exist before, should count as covered.

Today both `begin` and `append` put every entry that is not `kImage` into `whole_`, and `alreadySaved` returns true for any name in `whole_`. That is correct for a `kWhole` entry. It is also correct for a `kLength` entry of an absent file (length < 0), since the new file is probably just deleted on restore. For a file that existed, though, a length entry probably only truncates back to the old size. Bytes before that size that are overwritten in place then get no image and are not restored.

I'll move the bookkeeping into a single `noteCovered` so `begin` and `append` cannot drift apart. Whole entries and absent-file lengths still go into `whole_`. Other length entries go into a new `lengths_` map of name to old length. If a file is journaled twice, I keep the smaller length, because only bytes at or past the smallest recorded length are sure to be undone. In `alreadySaved`, a write counts as covered when `pos` is at or past that length. A write that starts below the length and runs past it is not covered, so it still gets an image, and the existing range logic handles it. `begin` must also clear `lengths_`. The test should check three things: appending at the old length is covered, an in-place change below it is not, and any range in a new file is covered.